The source has drifted from the project's formatting rules. Continuation lines sit at the wrong indent, and short constructors are spread over several lines. The rest of the codebase puts such bodies on one line, and long comments run past the column limit. The source should be reformatted to the agreed style, with no change in behaviour, so that later diffs only show real edits.

In this file two spots break the style the other files are being brought to. The continuation of the `ok` expression in headerNumber is aligned under `digits` instead of taking the fixed continuation indent. The TZnStrmServ(QObject*) constructor spreads a single assignment, `Port = 6711`, over four lines. The same kind of cleanup is being applied elsewhere: TZnGeneralServer, TZnStrm, TZnUDP and InstantiateServethread get one-line bodies, and long comments are wrapped. So I'm matching what the formatter does, not making a style choice of my own.

Nothing semantic moves. The all_of check, the size test against `first`, the qint32 bounds check and the EConvertError throw stay as they are, and the constructor still sets Port to 6711. I'm not renaming or restructuring anything, because that would mix logic into a formatting pass. No new test is needed. The existing suites should pass unchanged, and running the formatter's check on the file should come back clean.